Jobs with very large stock sheets, or with lengths that force a fine grid, make the deep packer's tables grow with the stock's side length in grid units. Memory and time then blow up. The packer should stay within reasonable bounds on such jobs, accepting slightly coarser rounding of pieces instead of running away.

Today MakeDeepProblem picks problem.unit_mm from UnitOf(lengths), which probably uses the scales in kScales (1, 10, 100). It keeps that unit however long the stock sides are. The packing's tables scale with a side's length in units, and the knapsack keeps a byte per item and width. A long sheet on a fine grid therefore gives a side tens or hundreds of thousands of units. The other pieces of this effort cover the generator itself: a greedy fallback past a table-byte cap, skipping the look-under step when there are many types, and a stop flag. This file only needs to cap the unit count.

My plan is to scan every stock for the longest of l1 and l2, then keep doubling unit_mm while longest_side divided by unit_mm is above 20000 units. Doubling stays simple, and it never makes the grid finer than the one UnitOf picked. Pieces then get rounded up to the coarser unit, which is already how the rest of this code handles grids, so it is acceptable. If the stock list is empty, longest_side stays 0 and the unit is unchanged. A test should check that a large stock makes unit_mm double until the side fits within the limit, and that small jobs keep their original unit.